The example data bundled with the ecsum program is not checked by any test, so a regression in reading, summing or writing could break the examples users start from without anyone noticing. I want an end-to-end check: run the program on the shipped ecsum example input with a fixed myEstep, confirm it writes exactly the expected total files (some under results/, one beside the input), logs the one missing file it references, and reproduces each example's known continuum and photon intensity plus the citation line.

The program tests already cover analytic spectra through RunProgram, TotalFiles, ReadSpecTable and Tools::Integ. What is missing is a run on the real example directory. I will copy EXAMPLES_DIR/ecsum into a TempDir, because the run writes its outputs into the working tree and the source must stay untouched. Then I run with "inpf=input.txt myEstep=50" and OVINSTALL set to ".". If input.txt is not there, for example in a build without the examples, the test should skip rather than fail.

The checks are these. The set of produced files must be exact: Ar37 and Cr51 totals and their myEstep variants under results/, and the I125 pair at top level. That pins down how output paths follow the input. mult.log must hold exactly the "file not found" line for i125_gs.ov, because the example refers to a file that is not shipped. For each of the three total files without the myEstep suffix I integrate the "Continuum (radiative capture)" table and the "Photon intensity: " table. Times 100, they should give the integrals the example spectra are built with: 0.10 for Ar37, 0.080 for Cr51 and 0.020 for I125. I compare against the known integrals, not against numbers the program prints. The relative tolerance of 1e-5 allows for the six printed digits. Each file must also carry the "Please cite: ecsum, total neutrino" line.

The robustness tests change in the same effort. The huge-energy mutations move into a separate overflow test, since they make grids of a million points, and the round count is reduced. This new test does not depend on that. I only need to clear E and S between the two ReadSpecTable calls, in case the helper appends to them.